The function type and the module-handle and error helpers are tied to kvo_fa, yet all three extension modules need them. Each module should be able to use the same runtime, with its own copy holding its own module state. This avoids each module duplicating that code.

Today kvo_fa's init stores the module with fa::set_module, which keeps a process-lifetime reference in g_module. It then calls fa::init_function_type. The error helpers (raise, raise_current, checked, fail, fail_with) and module_dict live in namespace fa, next to the host-specific name lookup. The function-type header says it serves only kvo_fa. Nothing there is really specific to fa, so the other modules cannot reuse it without copying.

I am moving the function type and these helpers into a shared kvo::rt namespace. Each module links its own copy, so the module state stays per module and no cross-module global is shared. One init_module call takes the module, records it and readies the function type, which is named after the module. Because of that naming, the function type must be set up only after the module is known, so init_module does both in that order.

The module header now pulls in the runtime header, and name and global look the module up through module_namespace. Other call sites of set_module, module_dict or the moved helpers probably still need to be updated. A test should import kvo_fa and check that methods and name lookup still work, and that NameError is raised for missing names.